Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and lambdas are laid out differently from what the formatter produces. Running the formatter now rewrites unrelated lines, which makes later diffs noisy and hides real edits. The tree should match the formatter's output exactly, and no behaviour or test expectation should change.

In the `ServerTest` fixture, the `.handle` lambda in the designated-initializer list sits on the same line as its field name. The formatter instead wants the lambda pushed onto its own, deeper-indented line. In `ARefusedBodyIsNeverTakenForARequest`, the "chunked" case packs the label and the start of the request string onto one overlong line. The other files have the same problem: a long boolean in `isCall`, the `.answered` lambda, the HTTP version check, the `Connection` constructor, the `Keep-Alive` header line, the `Bind` error path and the `::send` call. I am re-running the project's formatter over all of them rather than hand-wrapping. Hand edits would only drift again. Matching the tool's output means the next run is a no-op.

The only real risk is in wrapped expressions that build strings. The chunked case joins literals and `std::to_string(smuggled.size())` with `+`. Breaking it at a different `+` must keep the same pieces in the same order, including every `\r\n` and the final `0\r\n\r\n`. Otherwise the 411 expectation could start failing for the wrong reason. The `.handle` body must keep its lock, the `held_` count, the notify and the wait on `released_` exactly as they are. No new test is needed. The existing suites should pass untouched, with the same statuses: 403, 413, 411 and 400 here, and the host test tables elsewhere. A second formatter run should then report no changes.